Playback can stutter when the machine is busy. If other processes load every core, or the main window's thread blocks for a moment on a redraw or a slow file operation, the sound can break up. Dropouts in demodulated audio are very noticeable. They also make it hard to trust what is heard when listening to a recording. Playback should stay gap-free for a full minute under heavy CPU load, even when the window thread stalls now and then. A real-audio test should prove this, and its length should be adjustable through the environment variable KORVEL_PLAYBACK_SOAK_SECONDS.

Until now playback has been driven from the window. The sound device is a `SoundOutputDevice` bound to the `SoundOutputObject`, and the window's `FastTimer` feeds the queue. The playback tests simulate the device with a `drain()` helper that calls `fillSoundBuffer` until it is empty. Anything that holds up the window's thread therefore holds up the audio too, and so does starving the process of CPU. I am moving the output to its own thread (`SoundOutputThread`) and letting the session run its engine on its own thread by default. That is why `WindowControl` now takes a `PlaybackEngine::Threading` argument, with `Manual` kept only for step-by-step tests. Those step tests can no longer count on a second advancing per tick. They have to wait in real time on `playBackSecond`, which is what `waitUntil` and `waitForSecond` do.

The existing real-audio suite only checks that the controls react at once and that playback starts cleanly. Nothing exercises the situation the threading work exists for, so I want a soak test that reproduces it on purpose. I create the load with two `sh -c "while :; do :; done"` processes started through `QProcess`, one per core on a typical two-core CI box. That is simpler and more honest than spinning threads inside the test process. I make the window stall by sleeping the test thread for 500 ms every five seconds, starting at second 2. The test thread is the window's thread, so this is the same stall a slow handler would cause. The comment must note that the monitor's capture pipe holds more than half a second, because otherwise a gap could come from the recorder rather than the player.

For measurement I write an AM recording of `seconds + 2` seconds with a constant 500 Hz tone and select from 1 to `seconds + 1`. After `play()` gives the onset, I wait through each stall point with `waitForSamples`, using a 20 s timeout each time. I kill the burners before the analysis. The reference level is the peak over a fifth of a second starting 200 ms after onset, and it must exceed 1000 so that a silent run cannot pass. Then I take `longestQuietRun` below 2% of that level over `seconds - 2` seconds, starting 100 ms in to skip the fade-in. The test expects this run to be at most `kRate / 200`, which is 5 ms, and expects the window to still be playing at the end. I also report the play-to-audio delay and the longest quiet run so the numbers can be seen over time.

The default length is 60 seconds, and the environment variable overrides it with a floor of 5. The floor keeps the stall loop and the sample arithmetic meaningful, since with fewer seconds `seconds - 2` and the stall bounds would collapse. The includes the test needs are `QProcess`, `<chrono>` and `<thread>`.